Loading a pattern with a very large number of balls is slower than it should be. Building each ball and hand timeline grows its keyframe storage piecemeal, and finishing the pattern walks every timeline a second time, after all of them have been closed, just to find how wide and tall the pattern reaches. With hundreds of balls, the keyframes run to megabytes, so that second walk re-reads memory that has long left the cache. Patterns should finish faster, with the reported maximum width and height exactly as before.

Today the `JPattern` constructor only sizes the ball and hand timeline and point vectors. Each timeline then grows its keys one append at a time. `completePatternWithStartLoop` closes every ball timeline, then every hand timeline, and then calls `computeMaxWidthAndHeight`. That function makes a fresh pass: `maxWidth()` of hands 0 and 1 (bounded by `numberOfHands_`) and `maxHeight()` of every ball timeline. For a pattern of hundreds of balls, the first ball's keys are cold by the time that pass reaches them, so it costs a second trip through main memory.

I will measure each timeline right after `completeTimelineWithStartLoop` returns, while its keys are still hot, and drop `computeMaxWidthAndHeight` from both the source and the header. It is protected, so I still need to check that no subclass calls it. The hand loop becomes an index loop over `numberOfHands_`, and only `hand < 2` counts toward width. That matches the old bound, including a one-hand pattern. Computing heights before widths changes nothing, because the two maxima are independent and each starts from its existing member value.

For the growth cost, the constructor gains a `keysEach` count with a default, and every timeline reserves that many keys up front. A builder that knows the exact counts, such as the siteswap layout filling its timelines directly, should pass 0. The constructor then returns early, and the builder can reserve exactly what it needs without a guessed reservation first. Subclasses that use the two-argument form keep working through the default. I considered leaving reservation to every builder. A default capacity is simpler and still helps the ones that never reserve.

A test should build patterns with one hand, two hands, more than two hands and many balls, and check that `maxWidth()` and `maxHeight()` match the old results. Hands past the second must not widen the pattern. It should also check that a default-constructed timeline has at least the default capacity, and that passing 0 leaves capacity untouched.